The captions of the four editing buttons (新規, 登録, 上書, 削除) are written in several places: the layout table, the comments beside the buttons in the window's controls, and a hard-coded list in the test fixture. Nothing keeps these in step, so a caption changed in one place can silently disagree with the others, and a test could pass while the window shows the wrong word. Each button should carry its own caption in one place, and the tests should check the caption the window actually shows.

In the layout table, the content field of ControlLayout does two jobs. For a picture button it names the picture resource, and for a caption button it holds the caption. So the rows for Command11, Command13, Command1 and Command14 carry "新規", "登録", "上書" and "削除". The Button members in WindowControls give those same words only as comments. The test fixture's liveEditingButtons pairs each button with its own copy of the caption. That makes three copies with no link between them, which is the problem.

I want the caption to become part of the Button itself, passed when it is constructed next to its name and enabled state. The layout table then keeps only geometry, font and colour for these rows, and content goes back to meaning just a picture. I could instead keep the table as the source and have the controls read from it. But the tests are meant to compare the window against expectations written out independently, so that a wrong value in the table fails. Reading captions from the table would make them echo it. The accessibleName comment, which says caption buttons are called by the caption they show, still holds.

Whatever code applies the layout to the widgets probably sets a caption button's text from content today. That needs a look: it should now take the text from the Button, and it must not mistake an empty content on those rows for a picture. liveEditingButtons should read each button's caption() rather than its own list. Tests should pin the four captions as shown at start, and that the enabled ones are listed in the order Command11, Command13, Command1, Command14.